The install-folder page of the wizard stalls the UI thread when it looks at disks. Each keystroke in the folder box checks the typed drive, and the folder tree asks the shell for every drive's display name and icons while the window is being built. On a slow or network drive the window freezes. These disk queries should run off the window's thread. The page should stay responsive and keep Next's enabled state correct while an answer is pending. The window tests must still pass now that these answers arrive later, and they should show that the tree's drive names do arrive.

The window test for the install-folder page assumes that the drive check finishes during the keystroke. It sets text into the edit with SetWindowTextW and calls Flush, then expects right away that the model's InstallDir has the new folder and that Next is enabled or disabled. The drive measurement is moving to a worker, and the model will expose DriveAnswerPending. After that change, one Flush no longer guarantees the answer has come back. The test would then race the worker and fail at random, sometimes even before the first check on entering the page.

So I add AwaitDriveAnswer to the window fixture. It loops on Flush, checks DriveAnswerPending, and sleeps briefly, for at most ten seconds by GetTickCount64, and returns whether the answer arrived. Callers wrap it in ASSERT_TRUE, so a stuck worker gives a clear failure instead of misleading expectations further down. I chose a bounded polling loop over a fixed sleep. A fixed sleep either wastes time or turns flaky on a loaded machine. The model's pending flag is exactly the condition the test cares about. I call it once right after reaching ptInstallDir, before ExpectControlsMatchModel, and again after each typed folder.

The Q: case needs care. The model tests say an unusable drive disables Next at once, before any answer arrives. I therefore check Next is disabled straight after typing "Q:\Nowhere", wait for the answer, and check again. That pins both the immediate state and the final one. For "C:\Tarn" I also check that InstallDir becomes "C:\Tarn\". This shows that the newest answer is the one applied, not a stale answer for Q:.

The tree is changing as well. Drives now appear at once under their bare letters ("C:") with a plain folder icon. A TWorkQueue job then asks SHGetFileInfoW for the display names and icons and posts ShellInfoMessage to the parent. I want a window test that shows the names really arrive and get applied on the UI thread. The new test builds the demo install and asks the shell directly for C:'s display name, falling back to "C:" when the name is empty, the same fallback the tree uses. It then walks the root items with TVM_GETNEXTITEM and TVM_GETITEMW and returns the text of whichever item reads either "C:" or the wanted name. It polls with Flush under the same ten-second limit until the text matches, then runs a final EXPECT_EQ.

Edge cases: on a machine where the shell name for C: is empty, the expected text is plain "C:", and the test passes as soon as the item exists, which is fine. The test assumes a C: drive, as the install-folder test already does. The loop depends on the form routing ShellInfoMessage to the tree. If that message is not handled, the text stays "C:" and the test fails after the deadline, which is what I want it to catch.

The test needs shellapi.h for SHGetFileInfoW. The wizard_driver's Press is changing too, so that it waits for Next to become enabled. That covers the end-to-end scripts. The model-level tests separately check that keystrokes never touch the drive on the window's thread.